The main window's settings are read and written through QSettings. That means the program's settings file goes through a different path than the rest of the INI handling. It also means a reader look can only keep a font name, a size and a bold flag. Italic, underline, strikethrough, weight and character set are lost between sessions, and a full-screen or reader font saved with those traits comes back plain. The settings should go through the project's own INI access, and the whole font description should survive a save and a load. Out-of-range values must still fall back to the defaults.

Today the browser settings module opens the file with QSettings in IniFormat. It parses values through QVariant helpers: positiveOr takes anything that converts to a double above 0, numberOf trims and converts, and colourOr replaces the default with any non-zero number. reader::ReaderLook keeps the font as loose fontFamily, fontSize and fontBold fields next to the two colours. Nothing holds italic, underline, strikethrough, weight or charset. Anything else in the file that carries those traits is dropped on load and never written back.

I'll replace QSettings in the settings module with cInifile, through a small Section wrapper that sets the section, reads a key's text, and parses integers and numbers with util::readLong and util::readNumber. A colour is accepted only when it lies between 0 and 0xFFFFFF. positiveOr gains an upper bound, so a value must be above 0 and at most a given maximum. The test already expects "16" for wSleep to fall back to 6, alongside "0", "abc", "-3" and the empty string. I also cap how many Messages keys are taken in at kMostSilencedMessages, because the section is ours but the file may be edited by hand. In ReaderLook, the three loose font fields become a nested font of type IniFont. Its name, size, bold, italic, underline, strikethrough, weight and charset travel together, so the aggregate in this test becomes a nested brace list. I prefer the project's own INI reader to keeping QSettings and adding keys: the file probably comes from a Windows-era program, and one reader for it avoids two parsers disagreeing on encoding or quoting.

Edge cases: a missing section must give font.size 0 and no backColour, which the loop checks after deleting fullScreenTextFont. A colour outside the 24-bit range must not replace the view's own. The Chinese path in the background-picture test has to come back unchanged through cInifile.

The wider rename touches every caller: the reader window, FormBook (the font dialog must keep italic when it only changes size or bold), and the options tests, which compare treeLook.font.name with an empty std::string rather than QString. The tests can no longer poke the file with QSettings, so they use setIniValue and iniValue helpers. For a section delete they use cInifile directly, setting path and section and then calling DeleteSection. The QSettings includes come out of each test file.

This test should pin down a full round trip of every IniFont field, including weight 700 and charset 134. It should also cover wSleep 9 and the two colours, and the fallback loop over odd speed strings with a missing font section. The reader window test should confirm that font.size and the colours survive closing the main window.